The period-statement print code has its own file-local helper that closes a query, replaces its SQL, binds named parameters and reopens it. The statement windows source carries a second copy of the same helper, and the statement test fixtures repeat their own grid-column readers and print-to-PDF routines. These copies drift apart: one test version checks the preview's name and that no stray dialogs appeared, and the other does not. I want one shared way to reopen a query with parameters, and shared test helpers, so that every statement path and test behaves the same.

Right now this file keeps its own openOn in the anonymous namespace. It closes the Query, clears and refills its SQL, assigns each entry of the QVariantMap to q.param by key, then opens it. NumberStatementPageGroup uses it to find the first document number. FillStatementPrintBuffer uses it twice: once to read the statement lines ordered by iid, and once to read the company row from dd_yfgsmcb with an empty map. The statement windows file has a word-for-word copy of the same function. The stock-in entry code, through stockin/entrycore.h, already provides Entry::open, which the windows file will also call for its counterparty search.

I'll delete the local openOn and call Entry::open at all three sites, adding the include. The other option is to keep the local helper and hoist only the windows copy. That would still leave two definitions that have to stay in step, so one shared entry point is better. The argument shapes stay as they are: a Query, the formatted SQL string and the map, including the empty {} for the company query. The helper I'm removing is purely local and nothing else in this file refers to it. I still need to check that Entry::open closes the query and clears its SQL before rebinding, as openOn does. qprint queries are reopened in sequence, so a leftover parameter or SQL line would corrupt the next statement.

The tests change along with this. The StatementWindows fixture drops gridColumn and its own printToPdf. A second fixture drops its printToPdf and shown. Both move into the shared statement-history test base, under the names shown and printToPdf. The shared printToPdf keeps the stricter checks: the preview must be named ReportPreview, and unexpectedDialogs must be empty afterwards. Because the base is a template-style class, the shared version goes through this-> for onDialog, msgs and unexpectedDialogs. The base header now needs the dbgrid, report print dialog and QComboBox includes.

The existing tests should pin down that nothing changes in behaviour. The quarter statement grid must still show the same dates, amounts and totals. The printed buffer in tb_mxb must keep the same rows in ixh order. PDF printing from both windows must still pass the preview-name and no-stray-dialog checks.